Restoring the saved grid layouts resizes every column, even when nothing has changed, so both grids get laid out and repainted after the window is already on screen. Restoring should touch only the columns that differ, and a hidden column should keep its restored width for when it is shown again.

ApplyColumnLayout currently unhides each column, sets its width, then hides it again if the layout says so. Every call to setColumnWidth emits sectionResized, even when the width is unchanged, and that lays the grid out and repaints it. When the layout is applied after the window is first painted, this makes the grid flicker. I only want to set the hidden state and then call setColumnWidth when columnWidth(c) differs from the stored width. I don't need to unhide the column first: the header keeps the width it is given for a hidden section, so it comes back at that width.

The test applies the layout, then connects to the log grid's horizontal header sectionResized signal and triggers "RestoreGrids" again. It expects zero resizes. Next it unhides column 5, checks that the column is still 48 wide, and hides it again so the checks that follow are unaffected.